The ConfigurationFigures class names its two font members with an "m_" prefix (m_sans, m_mono). Most of our code marks members with a trailing underscore instead, so this class reads differently from its neighbours and makes grepping and reviewing awkward. Please rename these members to the trailing-underscore style so the class matches the rest of the code. This is a pure naming cleanup. The generated figures must come out exactly as before: same text, same fonts, same positions. The class's public interface does not change.

ConfigurationFigures takes two QRawFont objects in its constructor and stores them in m_sans and m_mono. Each figure method then passes one of them to FigureCanvas::text when it draws a label. pic1 draws "2 Lane 2 Way Road" with the sans font. pic2, pic3 and pic4 draw their "N-lane Undivided Road" titles with the mono font. divided() uses the sans font for the "Median" label and, when lanes == 5, also for "Multilane Divided". Nothing is broken. The only problem is that the member names use the "m_" prefix, while I want the class to follow the trailing-underscore convention.

The rename has to happen in two places together. In the header, the private declarations become sans_ and mono_. In the source file, the constructor's initializer list and every read of those members change to match. The uses are the initializer list, the single text call in each of pic1 through pic4, and the two text calls in divided(). I'll do a project-wide search for m_sans and m_mono afterwards, because a missed use would simply fail to compile, which is easy to catch. I also want to check that no local variable or parameter is already called sans_ or mono_. The constructor parameters are sans and mono, without underscores, so sans_(sans) is unambiguous.

I could also have dropped the decoration entirely and used plain sans and mono. That would make the constructor's member initializers sans(sans) and mono(mono), which is legal but easy to misread, and it would clash with the parameter names. The trailing underscore avoids that and matches the convention I'm aligning with. I'm not touching other names in the file, such as canvas, span, layout, or the local label and fork points. They are locals or helpers, not members, so the convention doesn't apply to them.

The members are private and the constructor signature stays the same, so callers are unaffected. The ordering of declarations in the header stays sans then mono, so initialization order and any compiler warnings about it stay as they are. No drawing coordinates, strings or shading modes change. Each call site keeps the same font choice, so the sans figures still use sans and the mono ones still use mono.

For testing, the useful guarantee is that output is unchanged. If there are image comparisons of drawAll(), they should pass untouched. Otherwise, rendering each figure before and after and comparing the pixels would confirm that no call site swapped the sans and mono fonts, which is the one realistic mistake in a rename like this.